The settings window can't currently be opened from the main window's menu. Its startup work is done by hand in wWinMain, so anything it reads or changes never reaches the other windows. It should be reachable from the menu, and its settings should flow to the car-defaults window and redraw the main view. The blank startup frame must still never overwrite a file opened from the command line.

At present wWinMain calls LoadProgramSettings through ui::Guarded and then applies ProgramSettings.Koment to Form6. That copies by hand what the settings window's creation would do. Timer2Timer repeats the same pair before opening the command-line file. Once Form9 is a real window reachable from the N34 menu item, its creation and its edits need somewhere to go. So I give it callbacks, wired up in wWinMain next to Form6's. OnSettingsRead(loadCarDefaults) applies Koment to Form6, and I call it once with true to keep today's startup behaviour. OnSettingsChanged redraws the main memo at the ScrollBar1 position, but only if the main window is visible. StartupDone and SaveSettings go through to the main window. Timer2Timer then calls Form9->FormCreate and only falls back to LoadProgramSettings when Form9 is missing. Routing everything through Form9 beats keeping the duplicated load-and-apply code.

There is also a timing problem. Creating the extra windows can let Timer2 fire before the 30 ms Timer1 has started, so the old check on timer1_.Enabled() can miss the blank frame. It would then land on top of the loaded file later. A one-shot StoreStartupFrame that disables timer1_ and stores the frame once fixes this, and both timers call it. A test should check that frame 1 is stored exactly once and before any command-line file, whatever order the timers fire in.